The preview road's filters load only when the first frame arrives. That stalls the first frames of a running stream, and a recording started right away. A still taken through the road also returns only the last frame the road passed, not the requested frame. The road should be ready before frames flow, and stills should show the frame asked for.

Today the road is built lazily inside `pass`. When a frame's size differs from `m_width`/`m_height`, it calls `build`. If that fails, it records "filter-road failed" in the log and tears down. So loading the filters happens on the stream thread, with the first frame waiting. I want a public `prepare(width, height)` that the stream can call at start, while the stream thread is idle. To avoid duplicating the size check and the failure handling, I'm pulling them into a private `ensureBuilt`, which both `pass` and `prepare` call with `m_lock` held. `prepare` returns nothing. If it fails, `pass` simply tries again later, so no caller needs the result.

`ensureBuilt` returns true right away when the size already matches. Preparing twice, or preparing and then passing at the same size, must not rebuild. A test should pin that down, and also that a failed build leaves the road torn down so the next `pass` retries. Elsewhere, `FrameStream` calls `prepare` from a COM-initialised thread at start. Frames that no preview and no still wants skip the road. `stillFromRoad` passes the given frame before taking the snapshot.